The virtual printer falls short of real point-of-sale software in three ways. It answers only ESC v on port 4000. The status queries receipt software commonly sends (DLE EOT 1–4, GS r 1/2 and GS a) get no reply, so clients stall or report the printer as missing. A client that connects and then goes quiet holds its connection forever, even though a trainer may leave the printer running all day. And nobody can see what a job would look like printed.

Wanted:
- Answer those status queries on either port.
- Close idle connections after a configurable time (`--idle-timeout`).
- Optionally save each job as an HTML receipt in a chosen directory (`--receipts`), at 58 or 80 mm paper width (`--paper`).

Today `ParseArgs` walks argv and takes each option's value through the `value` helper. On a bad value it fills `error` and clears `ok`; `--slow` and `--stop-with` already follow this pattern, with `--slow` bounded by `kMaxSlowMs`. The help text says the printer answers ESC v with three status bytes and mentions nothing else. The status-query work sits mostly in the state and decoder code, which gain `RealTimeStatus`, `TransmittedStatus` and `AutomaticStatus`. Here I need the help to describe the new answers and the parser to accept the three new options.

For `--idle-timeout` I parse whole seconds with `std::from_chars`. I reject the value when:
- it does not parse;
- characters are left over, so "60s" fails;
- it is negative;
- it is above a day (`kMaxIdleSeconds`, 86400).

I store milliseconds, since the server presumably waits in milliseconds like `--slow`. A day fits an int comfortably once multiplied by 1000. The help promises a default of 60 and says 0 means never. I still need to check that the `ParsedArgs` default really is 60000, and that the server treats 0 as no limit rather than an instant close. `--silent` now ends when the client closes or the idle time-out fires, so its help line should say so.

For `--receipts` I check the directory up front with `access(W_OK | X_OK)` and report `strerror(errno)` in the error. A typo then fails at start-up, not silently on the first job. I strip trailing slashes so later path joins don't double them, but I keep at least one character so "/" stays "/". `--paper` accepts only "58" or "80" because those are the two common receipt widths. Anything else gets an error naming what was given, and the default is 80.

Beyond this file, `ParsedArgs` needs `receiptsDir`, `paperMm` and `idleTimeoutMs`. The connection loop must apply the idle limit. A receipt writer has to split jobs at a cut or at the connection's end. The server must answer the new queries on both ports. The decoder no longer buffers long raw runs. Feed now returns commands as they complete, and the tests collect its output.

Tests should pin down several things:
- Each status answer, bit for bit per flag, with GS r accepting both 1 and '1', and empty replies for DLE EOT 5 and GS r 3.
- The parser rejects "-1", "86401", "60s", "--paper 72" and an unwritable receipts directory, and accepts "0".
- An idle connection is closed after the timeout.
- A job produces a receipt file.